Renderer::clear() clears colour and depth together on every frame. In a 2D scene nothing ever writes depth, so each frame wipes a depth buffer that already holds the clear value. On a software rasteriser every clear is a full pass over the buffer, so this is pure waste. The frame's clear should leave depth alone while it still holds the depth clear value everywhere. It must clear depth again whenever something may have changed it, such as depth-tested drawing or a different depth clear value.

Right now clear() turns on depth writes, sets the clear colour, calls gles::clear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, and then turns depth writes off again. The 2D sprite groups draw without the depth test, so in the common case the depth clear rewrites a buffer that has not changed since the last frame. Colour still has to be cleared every frame. Only the depth bit can be dropped, and only when it is certain that no depth write has happened since a depth clear to the current depth clear value.

The renderer is a poor place to keep that knowledge, because depth can be touched outside it through a changed clearDepthf or any depth-tested draw. I would rather ask the GL layer through a single query, GL::isDepthBufferClearedToClearValue(), which the gles wrappers can keep up to date as calls go through them. clear() then builds the bitfield from that query and keeps the depthMask bracketing as it is. The header comment has to say that depth is skipped while it still holds the clear value. How the tracking works is in the GL layer and still needs a look: depthMask, the depth test and framebuffer binds may all matter. Treating anything unclear as "dirty" keeps the result correct.

The test should clear, do something in between, then clear again while recording GL calls. It should assert exactly one glClear and check that its argument is colour-only or colour-and-depth. The cases are nothing in between, sprites drawn without the depth test (depth skipped), sprites drawn with the depth test, and clearDepthf(0.5f) (depth cleared). After each case the test resets clearDepthf to 1.0f so the cases stay independent.